When a cloud run is stopped while the bot is still being built, or just after, its session row can stay "running". The run's end also has no single overall time limit, so logouts and exit waits can run past it, and a kill during the end loses the session's close. A stop or error during construction should close the row with the right reason. The end's steps, including the final logouts, should share one deadline. The close should be written to disk as soon as the end begins.

Right now the constructor opens the cloud session row and then keeps building: the managers, Telegram, and so on. If a UserInterrupt or an error is thrown in that part, nothing closes the row. A stop that arrives right after construction, before the main loop, also skips the close. I am splitting the steps that come after the session opens into build_after_session so the constructor can catch anything thrown there. On a stop it closes the row as a user interrupt, and on any other error as an execution error, then rethrows. For a stop that lands after the constructor has returned, close_session_of_interrupted_start lets the program driver close the row, or keep its close, before it ends as interrupted.

For the end itself, begin_cloud_end starts the deadline once and passes cloud_close_args to end_begins, so the close is on disk before any of the waits. The cloud_end_begun_ flag keeps this from happening twice. end_time_left turns the time remaining into a bound for the exit logouts. Outside a cloud run's end it returns the caller's own bound unchanged. Tests should cover a stop thrown mid-construction closing the row as "stopped", a non-interrupt error closing it as "error", and an exhausted deadline skipping the logout.